The command-line tool can only produce tables. There is no way to work with accounts from the command line, and the help text says nothing about it. Users want an `accounts` subcommand, run as the first argument, which does its own work and reports through the same output and error streams. The main usage text should also advertise it, so people can find it. The existing table commands, their option parsing and the `--help` behaviour must keep working exactly as they do now.

Today `runCommandLine` first checks `wantsHelp`, and if that is false it treats the arguments as a table request. The option machinery it uses lives privately in this file: the `Options` struct, `parseOptions` (which handles "--name value", "--name=value", and standalone flags, and reports "unknown argument: " or "missing value for "), and the `optionalValue` and `valueOf` helpers. A new accounts subcommand needs the same parsing. Copying these helpers would leave two parsers that drift apart, so I am moving them into a shared options header that both this file and the new accounts command include. The table code keeps calling them by the same names. Their behaviour should not change.

I put the dispatch at the very top of `runCommandLine`, before `wantsHelp`. I check that `args` is non-empty and that `args[0]` equals "accounts", and then hand the whole argument vector, both streams and the `PdfWriter` to `runAccountsCommand`. Putting it first means something like "accounts --help" reaches the accounts command rather than the general usage. That command then has to handle its own help, and I need to make sure it does. Passing the full vector, including the leading word, keeps the signature the same as the table path; the accounts side will probably start parsing at index 1. The `usage()` text gets the accounts usage line appended after `kUsageTail`, so the general help lists the subcommand.

Tests should cover several things. "accounts" as the first argument has to route to the accounts command. The same word in any later position must not trigger that routing. Empty arguments and `--help` must still print the usage, and that usage must now include the accounts line. The existing parsing errors should keep their exact message text after the helpers move.